Three problems in glyph editing. A quick drag in the edit window leaves gaps, because only the pixel under each pointer event is painted, not the pixels the pointer passed over. The font window has no keyboard navigation: users want the arrow keys, Home and End to move to another character, and Shift with a key to extend the selection the way a drag does. When a row or column command changes the cell size, the font window reselects by the old click position, so a different character can end up being edited. The character the user picked should stay selected.

Today ZoomPic_MouseDown sets FlagModified_ and does nothing more unless EditReady_ is set. It then hit-tests one position with HitTestEditWindow, shows the current character if another one is in the edit window, records one undo step per stroke through StrokeSaved_, and sets or clears a single bit. ZoomPic_MouseMove with a button held just calls ZoomPic_MouseDown again with the new position. So each event paints only the pixel under it, and a pointer that moves several pixels between events leaves a dotted trail. HitTestEditWindow also rejects any position off the glyph. A drag that leaves the glyph and comes back therefore paints nothing for the part of the line that crosses the edge.

I'll keep the previous stroke position in the document, in an optional strokePoint_, and paint the straight line from it to each new position. I could make the window send extra move events instead, but the document already owns the stroke state, the undo step and editRows, so drawing the line there keeps a stroke as one undo step. Clipping at the edge needs a point that may lie off the glyph. That is EditWindowPoint, which returns none only for a position no pointer can have or for a zoom that is not positive. LinePixels then gives the pixels of the line that fall on the glyph. The bit-setting moves into StrokePixels, which takes a list of pixels. It still records the undo step before it checks the button, so a middle-button stroke records one as it does today, but only when the list is not empty, the same condition as the old valid hit. A press resets strokePoint_ so that it never joins an earlier stroke. So do the release and ChangeGeometry, because the glyph's size may change under the stored point. A position with no point clears strokePoint_, so the next point starts fresh.

For keys I add FontWindowKey. It computes the target in int64_t: ±1 for Left and Right, ±cellsPerRow (at least 1) for Up and Down, the first or last index for Home and End. It clamps the target to the font's range, so movement stops at either end and does not wrap. The pick itself goes in PickCar, which behaves like a click on the cell. It sets LastClickX_/LastClickY_ to the cell's centre, so a later ReselectLastClick (after paste, undo, redo) finds the same character. It skips that step when the layout has a zero size. It sets HitCar_ and hitValid_ and releases the font window as a click release does. With extend, DragSelect_ is set only if SelAnchor_ is already selected, because extending from an anchor that was never picked makes no sense. Without a selected anchor the key acts as a plain pick.

For the layout change, ReselectCurrentCar picks the clamped CurrentCar_ through the same PickCar, with extend off. The old click coordinates mean another cell in the new layout, while CurrentCar_ is what the user chose. The code that handles layoutChanged probably still calls ReselectLastClick. I need to look at it and switch it to ReselectCurrentCar, and route the window's key events to FontWindowKey. The header comment about layoutChanged has to say the new thing.

Tests should cover these cases. A move far from the press fills every pixel between them, and the whole stroke undoes in one step. A line that starts off the glyph paints only the part on it. A new press does not connect to the end of the previous stroke. A non-finite position breaks the line. Left from index 0 and Right from the last index stay put. Up near the top clamps to 0. Shift-keys grow and then shrink the selection from the anchor. A key followed by ReselectLastClick keeps the same character. After a cell-size change, ReselectCurrentCar keeps the picked character even where the old click point now lies on a different one.